The INI search test fixture has an out-of-order include, and its helper for building the expected OMRIX.INI path per search place is a verbose switch with an unreachable fallback return. Tidy both so the fixture is shorter and easier to read, with behaviour unchanged.

The IniSearch fixture's file(Place) helper turns a place into the path the test writes or expects. Today it is a switch over kEnvironment, kProgram, kUser and kSystem. The environment case returns places.environment as is. The other three each append "/OMRIX.INI" to their folder. A trailing return of an empty string exists only to satisfy the compiler. The repeated suffix and that dead fallback make the helper longer than its logic needs. I will return the environment path early, choose the folder with a chained conditional, and append "/OMRIX.INI" once.

One difference is that an out-of-range Place now falls through to the system folder instead of an empty string. That only matters if something casts a value outside the enum, and the loop in make iterates only the four named places. Separately, fresh_context.h is out of alphabetical order in the includes, so I am moving it next to app_context.h. Neither change affects the tests' behaviour, so the existing IniSearch cases should pass as they are and need no new assertions.